Large sequential reads from a block device currently all go through the page cache. That adds a copy, and the device sees the reads split at the cache's granularity rather than at the size requested. Big reads from block devices should reach the device directly whenever the device allows it.

Right now CFileDevice::readAt loops pread on the single read-only descriptor. queryGeometry only advises the kernel with POSIX_FADV_SEQUENTIAL, and releaseCache drops pages after the fact. So every byte is copied through the page cache, and the device never sees the large request size we actually issue. I want large reads to bypass the cache. An adopted descriptor has no path of its own, so I will reopen the same file through /proc/self/fd with O_DIRECT into a second descriptor, directFd, and only do this for block devices. The original buffered fd stays as it is, because unaligned or small reads still need it.

Direct I/O needs alignment, so the direct path is taken only when the offset, length and buffer address are all multiples of sectorBytes and the length is at least kDirectFromBytes, which is 1 MiB. A short or zero return at the device end falls through to the buffered loop, which finishes the tail. If the device rejects direct I/O with EINVAL, I close directFd and stay buffered from then on. Any other error is returned. The destructor must close both descriptors. Tests should cover an aligned large read, a misaligned buffer taking the buffered path, and the EINVAL fallback.